Working out where the visible part of a clipped bitmap block starts in the source array is copied into several drawing devices, including the control device. Lines count bottom-up there, which is easy to get wrong. One comment elsewhere already describes the opposite edge. All devices should share one definition, so they cannot drift apart.

Today TControlDevice::StretchDIBits intersects the destination with Clip and works out the sub-block's lower-left source pixel by hand. The x offset is xSrc plus how far visible.Left moved right of dest.Left. The y offset is ySrc plus how far visible.Bottom moved up from dest.Bottom, because rows cut off the bottom raise the block's lower edge. WidgetDevice and MemoryDevice repeat the same two lines. The MemoryDevice comment says rows cut off the top come off the block's top, which matches what the code computes. I'll put one inline helper, VisibleBlockSource, next to ExpandDibBlock in the DIB block header. It returns a TPoint, and each device calls it. That makes the header depend on the geometry header. I add the DIB block include here and pass source.X and source.Y to Form.StretchDIBits. Origin is still added only to the destination.

A test should clip only the bottom and check that ySrc rises by the rows removed. It should clip only the top and check that ySrc stays the same. It should clip the left and check that xSrc shifts. With no clipping, the source should be (xSrc, ySrc) unchanged.